Several of our test sources do not match the project's formatting style. Some lines run well past the column limit the rest of the code keeps to, such as long for-loop headers, calls with many arguments, and initializer lists. Small helper structs are also squeezed onto one line. That makes the tests harder to read side by side, and any run of the formatter turns into noise in unrelated work. The test files should be brought into line with the formatter's output so they stay stable under it. The tests' behavior must not change.

The file has the Vtabi tests. One checks interpolation and end-holding against a small table using a local Case struct written on a single line. The other compares long blocks against sample-by-sample results. Several of its lines overflow the width the rest of the code wraps at: the loop filling the 33-entry table with a sine, the brace list of special inputs (infinities, NaN, signed zeros, 1e30f and so on), and both accel::vtabi calls, which pass the size as a std::ptrdiff_t cast. Nothing here is wrong at runtime. The files simply do not match the formatter's output, so they drift from how everything else reads.

I'll let the formatter produce the result rather than wrap lines by hand. A hand-wrapped version would be reflowed again the next time anyone formats the file, and the churn would come back. The struct's body moves onto its own line between the braces. Long calls break after a comma and align their continuation with the opening parenthesis. The loop over special values splits at a comma inside the braces. In the cases array, the formatter aligns the initializer columns and pads with extra spaces before {1.25f, 1.0f}. That padding looks a little odd, but I'll keep it as the tool emits it so a second pass changes nothing.

This needs care because it is a whitespace-only edit. No literal, cast, argument order or expected value may move. In particular, the list of special inputs has to keep its exact order, since the expected vector is built from x in order and then compared with EXPECT_EQ. The in-place call that writes into x.data() must stay second, after the out-of-place call into y.

The same treatment applies across the other test sources: the LFO and delay-group kernel tests, the preset tests, and the command-line host tests. I'll format all of them together so the style is uniform in one go. No new test is needed. The check is that the existing suites build and pass unchanged, and that rerunning the formatter over these files leaves them byte-for-byte the same.